Converting a TIM image to BMP still reads the whole input file into memory before writing anything. The BMP output is already produced in bands, but a large TIM still costs its full size in memory. For plain TIM files converted to BMP, the input should also be read a band of rows at a time, as the rows are needed. Refusals must give the same reasons as today. If the input cannot be read partway through, the failure should name the input as unreadable, not blame the output write. Other output types and inputs from containers keep working as they do now.

Today `convertOne` always calls `load`, which reads the whole input into `encoders.decoder`. It then runs `CheckTim` on `decoder.FileData`, and on refusal reports `DescribeOpenFailure`. For BMP it builds a `BmpBytes` straight over `decoder.FileData`, so the output is banded but the input is not. To stream the input, `BmpBytes` has to pull TIM rows from something other than a whole-file pointer. I am changing it to take the file's head, for the palette, plus a `TimRows` source. `WriteBmpRows` then works on a block of TIM rows just read, in reverse order, rather than indexing into the whole file.

In `convertOne` I take the streamed path only when the output type is BMP, `job.container` is null, and `TimFile::Open` on `job.input` succeeds. That reader checks the head with `CheckTimHead` from just the first bytes. Everything else falls back to the current route: whole load, `CheckTim`, and a `TimRowsInMemory` over `decoder.FileData`. I considered reproducing the refusal messages inside the file reader, but `DescribeOpenFailure` works from a loaded decoder. So I let any file that `TimFile` refuses, or cannot open, go through the whole load. That keeps every refusal message identical and keeps one source of truth for why a file is refused. The cost is a second read for bad files only. Whatever path is taken, `head`, `layout` and `rows` are set up the same way, so the palette loop below stays as it is. `WriteBmpPalette` reads the CLUT from `head`, so the streamed head needs to hold the palette words. That still needs a look in the reader.

A read can now fail midway, while `BmpBytes` is serving pieces. `place` would then see a non-`WRITE_OK` result and report "cannot write" with the writer's error, which would be wrong. I am giving `place` an optional callback, defaulting to null so other callers are unchanged. It is consulted only on that failure. The convert loop passes a lambda: if `bmp->unreadable()` is set, the message becomes "cannot be read: " plus `streamed.reason().message()`; otherwise it returns an empty string and the usual write message stands. The lambda is lazy so the reason is only built when needed. The in-memory rows presumably never set unreadable, so `streamed` is only consulted when it was the source. This needs `<functional>` and `TimFile.h`.

Edge cases: an input from a container never streams. A non-BMP output type still loads whole, as before. A truncated or oversized file must be refused by the head check exactly as `CheckTim` refuses it. The head check may ask for more bytes than it first has, so it must settle, and its `needed` must never exceed the file size.

Tests should pin down several things. `CheckTimHead`, fed only the bytes it asks for with each head copied so over-reads show under sanitizers, must give the same status as `CheckTim`, and for accepted files the same layout fields. I want that both in the fuzzer and in a helper for the unit tests. Every refusal case must make `TimFile::Open` fail, so the decoder gives the message. Banded BMP output over `TimRowsInMemory` must still equal the reference image.